A large reply read into a caller's buffer currently goes through the link's decoder first and is then copied into the caller's area. For big frames this extra copy, plus a separate CRC pass, costs time. Reading should land a reply's body directly in the caller's area. Behaviour must stay the same: frames arriving in pieces, frames longer than the area, damaged frames, and frames merged behind the reply.

Today receive_into takes every frame through the decoder: bytes are read into the decoder's window, a frame is found there, and the body is copied out to the caller's area with its CRC computed over it. When the decoder holds nothing and the area is large, I can do better with a scattered read. The header goes to a small buffer, the body goes straight into the area, and whatever follows goes into the decoder. The CRC is taken over each piece as it lands, while it is still in the cache. I declare receive_direct for this, plus read_parts_until, which waits on the deadline the way wait_frame does: a blocking read first, then polls.

The direct path has to be able to back out. With no frame start, a body longer than the area, a header the decoder would not accept, or a bad checksum, everything read goes back into the decoder in order. The function then returns kNotDirect, and the normal path runs. That keeps cutting long frames and keeps the one-byte-on resync after damage. A timeout or a failure partway through also has to put the bytes back.

Tests should cover:
- a reply split at points inside the header, the body and the checksum, coming out whole with the right CRC
- a frame over the area's capacity being cut
- a damaged frame hiding a sound one still yielding the hidden frame